The back office works out its program folder from the SHOP_PROGRAM_DIR environment variable, falling back to the executable's folder. Tests have to set and unset a process-wide variable. The program folder should instead be part of the shared application information, like the data path, so every window reads it from one place and tests can set it directly.

Today core::programFolder() reads SHOP_PROGRAM_DIR and falls back to QCoreApplication::applicationDirPath(). Backup's notice and backupCopyPath() both call it. Because of that, ShopFixture::SetUp puts shop_.backOffice into the environment, and a TearDown exists only to unset it again. The environment is global state hidden from the code that uses it. I would rather keep the folder next to DataPath and BusinessDate in AppInfo, where the fixture already fills the other fields. So I give AppInfo a ProgramFolder field and point Backup and BackupDatabase at it. I drop programFolder() from FormSupport, and the main-database helpers go with it, since BackupDatabase switches to misPath().

In the fixture, SetUp assigns AppInfo.ProgramFolder = shop_.backOffice right after DataPath. The TearDown override then has no job, so both its declaration and definition go. Startup code probably still needs to fill ProgramFolder, likely from the executable's folder, and I should check that. Otherwise the backup path starts from an empty string. The tests should pin down that the backup copy lands in the back-office folder under Mis plus the business date, and that Backup's notice shows that folder.